When a document contains one very long token, such as a comment, tag or processing instruction spanning megabytes, and it arrives in small pieces, parsing becomes painfully slow. Downloads arrive in pieces of at most 16 KiB, and expat before 2.6 rereads an unfinished token from its start on every call, so a long token costs roughly its length once per piece. Each byte should be read only a bounded number of times, whatever the piece sizes. Ordinary documents should still be parsed as they arrive, and results and error messages (with their line and column) must not change.

Today GetParseBuffer hands out expat's own buffer through XML_GetBuffer, and ParseLastBuffer passes every filled piece straight on to XML_ParseBuffer through ParseBytes. FinishParsing goes through ParseBytes too. Each piece therefore becomes one expat call. With expat older than 2.6, a token whose end has not yet arrived stays in expat's buffer and is scanned again from its start on the next call. A 4 MiB comment fed in 16 KiB pieces is scanned hundreds of times. ParseFile reads 1024 bytes at a time into expat's buffer and probably suffers the same way.

The fix I want is to stop handing every piece over at once. Between calls, XML_GetCurrentByteIndex sits at the start of the unfinished token. So the bytes expat still holds are the bytes handed over so far minus that index. I keep pieces in my own vector and call XML_Parse only when the gathered bytes are at least as many as expat holds, or when the document is finished. Each call then at least doubles what expat sees of the pending token, which bounds the rereads. In an ordinary document expat holds little, so pieces still go through one by one. I considered two other routes. Buffering the whole document would delay every error and hold all of it in memory. Relying on expat 2.6's reparse deferral would leave older versions slow. If the byte index is negative or beyond what was handed over, I treat everything handed over as held, so pieces are gathered until they are at least as many bytes as all that was handed over.

This has edge cases. XML_Parse takes an int length, so GetParseBuffer must refuse a request when gathered plus requested would pass INT_MAX. ParseLastBuffer must refuse a length larger than the space last offered. The document byte limit is checked when a piece comes in. When a piece is refused, the pieces gathered before it go to expat first. That way a fault inside them is still the one reported, and "too large" is logged only if they parsed cleanly. FinishParsing hands over whatever is left with bFinished set. Once parsing completes, the vector is released. The header comment on the incremental calls needs to say that a piece may be parsed later than the call that hands it in, at the latest when the document ends.

To make the effect measurable, I add two counters. One counts expat calls. The other counts bytes expat reads, adding the held bytes again on each call. ParseBytes gives way to a helper that computes the held bytes and one that hands the gathered bytes over.

The tests must pin down that results do not depend on piece size. Long tokens fed in 1 byte, 7 bytes, 16 KiB and 1 MiB pieces must give the same outcome as the whole document in one piece. That covers a clean document, a fault after, inside or before a long token, a refused element, and a cut inside or after one. The logged messages must match, including line and column. A download test with a 4 MiB comment must stay within a small number of expat calls and under three times the document's size in bytes read. It must do so both when the document is complete and when it is cut off inside the comment.